The process-ownership check for windows exists twice. The subclassing module has its own IsLocalWindow, and the main module has IsOwnWindow. Each is a copy of the same GetWindowThreadProcessId comparison. A fix to one could leave the other behind. The subclassing module should use the project's single shared window helper, and its behaviour should stay the same.

Today IsLocalWindow in SubclassModule reads the window's process id with GetWindowThreadProcessId and compares it to GetCurrentProcessId. The main module has the same body under the name IsOwnWindow, and a header declares it. That copy is going away in favour of platform::IsOwnWindow in the shared window header. Other code also moves onto that header, such as the frmMain and frmSubclass forms and the style and alpha helpers. Keeping a private copy here would go against that consolidation.

I keep IsLocalWindow as a thin noexcept forwarder rather than rewriting its callers. That way this module's interface stays put and callers need no edits. I include the shared header, and I need to confirm that platform::IsOwnWindow really is noexcept-compatible, because it is now called inside a noexcept function. For a null or dead handle the old code left processId at 0 and returned false. The shared helper probably does the same, but that needs a check. A test should pin down three cases: true for a window this process creates, false for a window from another process, and false for a null handle.